The program-folder code sits in the shell layer and builds the user-facing "settings cannot be kept" warning itself, so it cannot serve as plain desktop-level folder logic. Meanwhile the find and replace state lives in the Qt main form, which seeds it from settings. The folder logic should carry no Scribant wording, and the shell should own the search state, starting from the last saved find and replace texts.

Right now `FormShow` builds its warning by calling `SettingsCannotBeKeptText(folders_.configFolder)` from ProgramFolders. That ties the folder module to this program's name and to what it loses on close, which is exactly what keeps the module from living under desktop/. I'm moving the wording into the shell as two fixed strings in an anonymous namespace, with the folder path placed between them. The text has to stay the same: "Settings cannot be kept: the folder", the path, then "cannot be written" and the note about window placement, recent files and search history. The caption stays "Scribant", the icon stays Warning and the buttons stay Ok. I'm not keeping a helper in ProgramFolders with a message parameter, because the message belongs to the caller.

The search state moves as well. `TFormScribant::FormCreate` copies `findString` and `replaceString` into its own `searchState_`. Instead, `TScribantShell::FormCreate` fills a `searchState_` member right after `LoadSettings`, and the form passes `shell_->SearchState()` to `TSearchWindows`. The header gains the member and the accessor. The installed-shell test that lived with ProgramFolders probably belongs in the shell tests now. It should check that a writable config folder gives no message, and that an unwritable one gives exactly one Warning whose text contains "Settings cannot be kept", still one after two saves. A new check should confirm that `SearchState()` starts with the saved find and replace strings.